Two image decoders each carry their own arithmetic for unpacking x-5-5-5 16-bit pixels into 32-bit colour. The PICT decoder works from two bytes, and the TGA decoder works from a little-endian 16-bit value. The formulas look different, so it is hard to tell whether they agree, and they could easily drift apart. I want one shared conversion that both decoders use, with the current output kept unchanged. The PICT 16-bit test should also pin down a colour whose green field spans both bytes, not just pure red.

In the PICT decoder, `Pixel555(m, o)` takes the high and low bytes separately. It builds red from `(m >> 2) & 0x1F`, green from `((m & 3) << 3) | (o >> 5)`, and blue from `o & 0x1F`, then scales each by 8 with alpha fixed at 255. The TGA decoder's `ToPixel` reads `LE16At(p)` and masks the shifted value with `0xF8` for red and green, and shifts `v & 0x1F` left by 3 for blue. That gives the same result, but the equivalence only shows after some working out. The existing `SixteenBitDirectPixels` test feeds 0x7C, 0x00, which is pure red. Green and blue are zero there, so a mistake in how the two green bits from the high byte join the three from the low byte would go unnoticed.

I'll add a small shared header in the decode directory with a function that takes a 16-bit value and an alpha. Alpha stays at the call sites because the two decoders differ: PICT always uses 255, while TGA uses 255 for depth 15 and otherwise 0x80 or 0 depending on the top bit. PICT will combine its bytes big-endian as `unsigned(m) << 8 | o`, and TGA will pass its little-endian value directly. I could have let TGA reuse the PICT helper, but that helper sits in an anonymous namespace and takes split bytes, which suits neither caller well. The shared function must ignore bit 15 for colour and scale each 5-bit field by shifting left 3, without replicating low bits, so a full channel stays 0xF8 and existing output is unchanged.

The test becomes a table of cases. The second case is 0x4D, 0x79, which should decode to red 0x13<<3, green 0x0B<<3 and blue 0x19<<3. The green value 0x0B relies on the straddle: 01 from the high byte and 011 from the low byte. TGA's 16-bit tests probably deserve a look too.